The console window test still uses the old results-log header and the old name of the machine call that marks people absent. The lottery module's reading and absence APIs have been renamed, so this test has to follow those names to keep building. The absent-slot and redraw ("补抽") behaviour it checks must stay the same.

The test includes "lottery/results_log.h" and calls d.machine.markAbsent({1}) before it refreshes the console from lottery::readResultsLog. The lottery code is being reorganised. Reading the result file probably now lives in a results_reader header, and the absence operation on the machine is being renamed to declareAbsent. The old include and the old method name would then stop compiling. I keep readResultsLog as the function the test calls, on the assumption that the new header still declares it under that name. That still needs a check against the header.

I want no change in behaviour. The test must still show that after pressing 2 and declaring index 1 absent, the first round-list line reads "1. （空缺，待补抽）　缺席：" followed by the absent name, the second line keeps "2. " and the kept name, and the press button shows "补抽". Any other test that includes results_log.h or calls markAbsent probably needs the same update.